The `pkg/utils` directory has become a grab bag. File helpers, the HTTP client, user-facing message helpers and document reading all sit together under one `utils::` namespace, and YAML lives off on its own in `pkg/yaml`. Callers such as the connector code can't tell from an include where a helper belongs, and the catch-all keeps attracting unrelated code. Each concern should live in a package named for what it does: filesystem helpers with `fsutil`, the HTTP client in its own package, messages in their own package, and YAML marshalling next to the types it serialises. Behaviour must not change.

Today the connector code pulls in a mix of headers. Some come from the newer, purpose-named packages like `pkg/fsutil/path.h` and `pkg/fsutil/write.h`. Others come from `pkg/utils`, namely files, httpc, messages and readfile, and YAML comes from `pkg/yaml`. The calls show the same split. `fsutil::CleanPath`, `fsutil::JoinClean` and `fsutil::WriteNoFollow` sit right next to `utils::MkdirAll`, `utils::ReadDocument`, `utils::SanitizeApiErr`, `utils::FileCreatedMsg` and `yaml::Unmarshal`. `GetConnectorDefinition` takes a `utils::HttpClient`. Nothing here is broken at runtime. The problem is that these names say nothing about what the helpers do, and the layout has drifted halfway to a better one.

The split follows what each helper is about. Directory creation, reading a document, writing atomically, locking a document and computing a relative path are all filesystem operations, so they join `fsutil` as `files.h`, `readfile.h` and `atomicfile.h`. `SanitizeApiErr` and `FileCreatedMsg` produce text for users and logs, so they go to a `messages` package. The HTTP client becomes `httpclient::HttpClient` in `pkg/httpclient/httpc.h`. YAML marshalling moves to `pkg/types/yaml.h` as `types::MarshalYAML` and `types::UnmarshalYAML`. The other direction I could take is to keep `utils` and just split its headers while leaving the namespace alone. That would leave call sites as vague as they are now, and `fsutil` already exists and already owns the path helpers, so extending it is the obvious move.

This is a rename. The signatures and semantics should carry over exactly. `storePackageDefinition` still creates the root with mode 0755, cleans the path, creates each parent directory with 0755, writes with `WriteNoFollow` at 0644, and logs the created-file message. `GetConnectorMetadata` and `PreparePreReqsAndReadConnectorMetadata` still parse metadata YAML and wrap errors with the same messages. `getAllHubVersions` still sanitises the API error with an empty second argument. None of the error text changes.

One detail needs care. Other code still uses `yaml::Node` and the builder helpers (`Map`, `Str`) directly, for example the docker-compose text builder, so only the marshal and unmarshal entry points move into `types`. The node type stays where it is. I also need `types::UnmarshalYAML` to accept every target type the old `yaml::Unmarshal` did. That covers `pkgdef::ConnectorMetadataDefinition`, `ctxdoc::ProjectContext`, the project config, and the generic `types::Value` used for compose files. `types::MarshalYAML` has to keep the optional indent argument, because the project context writer passes 2.

The ripple is wide. The project-context code needs to switch to `fsutil::WriteFileAtomic`, `fsutil::LockDocument`, `fsutil::DocumentLock`, `fsutil::RelPath` and `fsutil::ReadDocument`. The project-config reader, the connector scaffolding code and every other `utils::` caller need updating too, along with build files that list the moved sources and the test targets that link them. I'll grep for `utils::`, `pkg/utils/` and `yaml::Marshal`/`yaml::Unmarshal` across the project to catch the rest. Anyone else constructing a `utils::HttpClient` to call `GetConnectorDefinition` probably needs the new type as well.

For tests, the existing suites should pass unchanged apart from includes and namespaces, and that is the main signal. Beyond that, I want a round-trip test through `types::MarshalYAML` and `types::UnmarshalYAML` covering the indent argument, plus a check that `storePackageDefinition` still produces the same tree and modes. A compile-level check that nothing still includes `pkg/utils` would guard against regressions.